When the port dialog's Detect runs and the radio answers on the Com port that is already selected, the user still gets asked "Select Com N?". That question is pointless and interrupts the user. Detect should ask only when the answering port differs from the current choice.

Today, detectDone walks the ports that answered. Some ports are skipped with an information message. For each remaining port it builds the prompt "A radio answers on Com %1 (%2): %3. Select Com %1?" (or the Chinese text) and asks the prompter. It never checks whether that port's option button is already the checked one. So a second Detect, after the user has accepted the first offer, asks the same question again. The fix is to test optPort[com - 1]->isChecked() before building the text and to break out at that point. The loop should stop rather than move on, because the radio is already on the chosen port and nothing else should be offered. Ports that get the information message keep their current handling, since that check comes first.

For the test, I extend DetectRadioOffersThePortThatAnswered. After the first offer is accepted, I click cmdDetect again and wait for detectFinished until detecting() is false. Then I assert the prompter was still asked only once. The existing check that OK stores portNumber 7 should keep passing.